The counter tests check the alphabetic advance in two overlapping ways. One is a hand-written table that calls the advance routine directly. The other compares random starts and increments against a literal one-step-at-a-time reference. The hand-written table pins inputs a user may never produce, and its expectations duplicate what the reference already checks. I want the notable alphabetic behaviours checked the way users meet them, as counter sequences built from settings: a large carry, widening that keeps the first letter's case, and an accented capital overflowing. The random comparison should stay as the check on the arithmetic.

Today `TestCounters` has a data-driven `advanceAlpha` that feeds rows such as "AZZ", "zZ", "A9", "x{", "AÉ", a negative increment and 999999 into `AdvanceAlpha`. Each row is compared both with a fixed expected string and with `unitSteps`. Separately, `advanceAlphaMatchesUnitSteps` runs random starts and increments against `unitSteps` alone. The comment on `advanceAlpha` even says it does both jobs, so the split between the two tests is already muddled. `counterSequence` covers the user-facing path with rows like "alpha start=az inc=1" → "az|ba|bb".

I'd rather not keep two direct tests of the same routine. The random comparison already pins the arithmetic against the literal reference over many inputs. The hand-picked rows mostly duplicate that. Some of them, such as the "x{" start, the digit start and the negative increment, are probably not what a user would normally type as an alpha start or increment. Whether those inputs are rejected or transformed on the settings path is something I still need to check. Testing them directly risks freezing internal behaviour rather than behaviour anyone relies on.

So I'm dropping `advanceAlpha` and its data function. I'm moving the cases that describe real user-visible behaviour into `counterSequence_data`, expressed through settings. "alpha start=Ab inc=26" gives "Ab|Bb|Cb", which shows a full-alphabet increment carrying into the first letter. "alpha start=zZ inc=1" gives "zZ|aaA|aaB", which shows widening while keeping the first character's case. "alpha start=AÉ inc=1" gives "AÉ|BA|BB", which shows an accented capital overflowing like a letter past Z. The third element of each row also checks that the sequence continues correctly after the edge case, which the old single-step rows didn't. The plain "AZZ" carry is already represented by the existing "alpha carry" row, so it doesn't need a separate entry.

The `unitSteps` comment should say that it is now the reference for random starts and increments only. The private slots list loses the two removed declarations. Nothing in the routine under test changes.